When the time axis of a chart shows hours spread over more than one day, for example trading sessions with a lunch break across two days, every label under the "auto" format reads only as a time such as "14:00". Nothing shows which day a label belongs to, so the axis is hard to read. Each day's first label should show its date, like "29 Dec", and the rest of that day should keep showing hours.

Today, paint_CalendarLegend picks the finest calendar step whose labels stay apart. Under "auto" it formats each label with autoFormat(step, f), which always returns "%H:%M" for minute and hour steps. Larger units already name themselves at their start: the month step writes the year in January. The hour step has no matching rule. I can't decide this inside autoFormat alone, because whether a label is a day's first one depends on the label before it. So I'll pass a newDay flag into autoFormat; it defaults to false so other callers keep their behaviour. When newDay is set, minute and hour steps return "%d %b".

In the legend loop, I compute severalDays once, by comparing the local day of first and last through a small dayOf key built from year, month and day. I track previousDay, which starts at -1, across the instants. That way, when the axis spans several days, the first label of each day, including the very first one, becomes the date. On a single-day axis every label stays an hour. The test should load trading_lunch.ini and expect "29 Dec", "14:00", "16:00", "30 Dec", "14:00", "16:00".